The source comments point readers to an outside specification by its part and step numbers ("Part 3.1 step 9", "as the specification gives"). Readers of the code don't have that document, so the references tell them nothing. The comments should describe the behaviour they document directly, so they make sense on their own.

The header comment on GainRamp says it has "the behaviour the specification gives juce::SmoothedValue<float> (JUCE 8)". The behaviour it means is JUCE 8's SmoothedValue itself. A reader who has no specification is left wondering what document is meant. I'll reword it to say the ramp behaves like JUCE 8's SmoothedValue. The rest stays as it is: a target approximately equal to the current value changes nothing, otherwise the ramp restarts linearly over the configured samples, and the note explains why JUCE 7.0.5's `==` comparison makes the class necessary.

This is comment-only, so behaviour and arithmetic don't change and no test is needed. The same cleanup has to happen elsewhere, above all in the EQEngine header, which cites Parts 2.2, 3.1, 3.2 and 3.3 throughout. There I'll describe each function by what it does, for example "the per-sample loop over the buffer, in place", and I'll call the reference loop "the plain loop". After that, a search for other "Part" or "specification" mentions is worth doing.